When a limit is crossed and the SMS goes out but the mail cannot be sent, for example because the mail port in the alert settings is wrong, the mail is sent at a later read once the port is fixed. That mail then reports the later duration ("10 minutes") instead of the warning as it was raised ("5 minutes"), so it disagrees with the SMS. The late mail should carry the original warning text.

Today, when the mail way owes a warning, the next read probably builds the mail again from the situation at that read. So a "First warning" sent late says the values have been exceeding the limit for 10 minutes, while the SMS for the same warning said less. The subject and the alarm line happen to stay the same, but the duration has moved on. The cause is that the mail way keeps only the fact that it owes a warning, not the warning itself.

I want each way that fails to keep the message as it was raised and deliver exactly that later. Rebuilding the text at send time would be simpler, but the late mail would then describe a different moment from the SMS for the same warning. The edge cases are that a later read must not raise a second mail (no 2.eml) and must not send the SMS again. The test should pin the late mail's duration to 5 minutes, keep the subject and the alarm line, and still check the two-part SMS. I also need to look at whether the held message survives changes to the alert settings, since the user fixes the port in between.